When a file's public class extends a class that is declared further down in the same file, the compiler warns "X extends Base,This class  is not defined;" while it reads the extends clause. The base class really is in the file. A private class already gets the right treatment here. The public class should get the same: link to the local class, and warn only when no such class exists.

In pretreatmentExtends, a bare base name that the package and imports do not resolve is deferred through cls->baseWarningAt only when cls->isPrivateClass is set. The class output then links the base or warns. A public class falls through to the final branch. That branch warns at once unless a superClass is already set, the class is an interface, or the name is "Object". Classes further down in the file are probably not registered yet when the public class's clause is read, so the lookup fails even though the class is declared right there. I won't make every public class defer, because that would hide real undefined-base warnings until later. Instead I'll scan file->childs for a Class token whose next value, via getNextValue(child, 1), equals the name. Only then do I set baseWarningAt.

Dotted names still go through the existing paths. The scan guards against a null file and null children. A test should pin down three cases. A public class extending a private class declared below it in the same file links and gives no warning. A base name that is defined nowhere still warns. A private class still behaves as before.